Scheduling a review computes the recall growth of a word's memory three separate times, once each for Hard, Good and Easy, though only the grade factor differs between them. The work is repeated and the formula is duplicated in logic. Compute it once per review, with identical stabilities and intervals for every grade. Also make the `elapsedDays` comment state the value used for an earlier day.

Right now `review` builds its four candidate stabilities by calling `forgetStability` once and `recallStability` three times, passing Hard, Good and Easy. Each call recomputes the same growth term: `recallGrowth_` times (11 − difficulty) times `pow(s, -w[9])` times `exp((1 − r)·w[10]) − 1`. The only part that depends on the grade is the multiplier, `w[15]` for Hard or `w[16]` for Easy. So I can replace the single-grade private function with one that computes the growth once and returns all three recall stabilities as a `std::array<double, 3>` in Hard, Good, Easy order. Each value keeps the same clamp to LowestStability and HighestStability and the same `roundTo8`. `review` then unpacks the array with a structured binding. This keeps the grade-indexed `stabilities` array and the interval computation as they are. I will not pass the grade and return one value, because `review` needs all four stabilities to work out the four intervals. The header needs `<array>`.

The multiplication order does not change: the penalty and bonus multiply the finished growth, just as they came last in the one long product, which is evaluated left to right. Floating-point results are therefore the same to the last bit, even before `roundTo8`. A test should check that the stability and the intervals for each grade match the old values for several memories and elapsed days. I'll also reword the `elapsedDays` comment to say an earlier day counts as 0, and let clang-format tidy the member comments.